Integer queries on the RPC channel are polled every exchange cycle, yet each one builds a JSON request document, serialises it, allocates a fresh frame and body string, and parses the reply into a full document. On a steady connection this means several heap allocations per poll, which matters for a client running in a timing-sensitive loop. A steady connection should answer these queries without touching the heap, and nothing else may change: every reply shape must still be accepted or refused exactly as today, with the same fallback and error codes.

Today `RpcChannel::integer` calls `call` with an empty `json::array()`, and `exchangeLocked` then builds a `json` request object, dumps it to a string, wraps it with `wire::encodeFrame` into a new string, reads each frame into a local `body`, and runs `json::parse` on it before checking `id` and `c`. Every step allocates: the document, the dump, the frame, the body and the parsed reply. For a query polled every cycle, that is the whole cost, and none of it is needed when the reply is just a few integers.

I want the integer path to write its request straight into a member string reused across calls. The request shape is fixed: an empty argument array, the id, the method and the optional robot. So I can append it by hand with `std::to_chars` for the id and a small escaper for the robot name that handles quote, backslash and control characters as `\u00XX`. The method becomes a `const char*`, since callers pass fixed names. I still need to check that every caller compiles with that, and that the names need no escaping. The frame goes through a new `encodeFrameInto` that clears and refills a reused `frame_`, and the reader fills a reused `reply_body_`. Before building the request, `integer` handles the connection under the mutex itself: it closes a dead socket, reopens when a host is set, and returns the fallback otherwise. This probably mirrors what `call` does, but that needs a look.

Replies for status and integer queries usually hold only integer or null members. I will scan that shape without building a document: an object whose keys carry no escapes and whose values are integers or `null`. It requires a non-negative integer `id` and an integer `c`, and notes `r` if present. Anything else makes the scan give up. That covers strings, booleans, arrays, floats, exponents, escaped keys, integers that overflow `from_chars` and trailing bytes. On give-up I fall back to `json::parse` into a reused `reply_json_` with the existing validation. A full parse is thus the fallback, not the default. Writing a general zero-allocation JSON parser would be far more code for a shape that rarely appears.

The send/receive loop moves into a shared `roundTripLocked(id)`. It returns 0 with the reply held in the flat result or in `reply_json_`, or a kSdk code. It keeps the existing behaviour: skipping replies with another id, closing on a bad frame type, closing on timeout only when half a frame is pending, and telling truncation from disconnection. `exchangeLocked` builds its request with `json` as before and then uses the same loop. It maps a flat reply to `Reply`, keeps the int32 range check on the code, and leaves the result null unless it was an integer.

The edge cases must match the full parser. Values like `2.5` or `99999999999999999999` must end as fallback, not as a truncated integer. The scanner refuses both, and the full parser does not report them as integers. A nonzero code, a null `r` and a boolean `r` must all give the fallback. An escaped key such as `\u0072` must still be read as `r`, which the fallback path handles. Whitespace anywhere and any key order must be accepted.

A test should use a fake controller that first sends a stale reply with another id and then cycles through these shapes. It should check each result of an integer query such as `getOperationalMode`, and check that the request parses with the escaped robot name and an empty argument array. Because the fake answers in several writes, its accepted sockets should set `TCP_NODELAY` so delayed ACKs do not stall the test.